When another program shortens, extends or replaces a TIFF map while we are reading it, the loader can crash or quietly assemble pages from a mix of old and new bytes. When it does not crash, the user usually sees a pile of confusing libtiff complaints about bytes that are no longer the file's. Instead, a file that changes during the read should give no pages at all, and one clear message saying it was changed by another program. Callers, including work-space reopening, need to be able to tell this case apart so they stop rather than carry on with a half-read map.

Today TiffReader opens a regular file and hands the descriptor to XTIFFFdOpen with mode "r", so libtiff is free to memory-map it. If another process truncates the file, touching a mapped page past the new end raises a fault and the program dies. Even with plain reads, LoadTiffPages reads each page and pushes it without ever asking whether the file it started with is still the same one. A file that is extended or rewritten in place, or renamed over, yields pages stitched from two different files, and the errors libtiff reports are consequences of that rather than real damage.

The first step is to open with "rm" so libtiff reads and never maps. Then I keep a snapshot of the file at open time, taken with fstat on the descriptor: device, inode, size and mtime with nanoseconds. An Unchanged() check compares that snapshot against fstat on TIFFFileno(tif), which catches changes to the open file, and against stat on the stored path, which catches the name now pointing at a different file. Comparing only size would miss a same-length rewrite, and only fstat would miss a rename. I check after each page inside the directory walk, returning false to stop early, and once more after the walk, because bytes read since the last page, such as trailing directories, could also be mixed. If the file changed, the pages are cleared, and the libtiff errors collected so far are replaced by the single kTiffChangedText message through a new TiffMessageScope::ReplaceErrors. An optional bool* changed out-parameter lets callers distinguish this from an ordinary empty result. A file that never opened counts as unchanged, so the existing refusal path stands.

The callers change too. LoadTiffMap must skip adding kNoTiffPageText when the file changed, since that message would contradict the real reason. ReadWorkSpace should return false on a change rather than fall back to the stored size. The header comment and the LoadTiffPages contract get updated to match.

The test should write a three-page TIFF and perform the change from a forked child while the progress callback reports the first page done. It should cover truncation, appending and rename-over. Each case must give no pages, set changed, and leave exactly one message: the path followed by kTiffChangedText.